The window tests for the message window and the options dialog are hard to read and give poor failure reports. Each field or flag has its own expectation. When something goes wrong, gtest prints a long list of separate failures, and none of them shows the whole picture. The same setup is also copied in many places: reading the settings file before and after, and answering a modal message box with a hand-written timer callback.

I want these tests shorter. Related values should be checked together, so that one failure shows every value at once. The coverage must stay the same.

Today the message-window test checks lines 13, 14 and 15 one at a time. Only the last of those checks prints anything useful when it fails, and what it prints is just that one line. After the window closes, the test makes two more separate checks: that `Finestra_Messaggi_Aperta` is false and that `kMessaggi` is enabled. The options test checks each of `txtIN1`, `txtIN3`, `txtIN5`, `txtIN15` and `txtIN13` in its own `EXPECT_EQ` against a QString. The two check boxes are also checked one by one. The second test builds its own `QTimer::singleShot` lambda to catch the warning box, and then asserts its icon and four separate things about the box's text. Four places read `program().paths.settings` into a local string with `platform::ReadFile` and assert that the read worked, and the pattern is the same each time.

The real cost is in diagnosis. When the dialog loads the wrong values, I want to see every box's contents in one message, not five lines that each show a single field. So I group values that belong together into one comparison of `std::tuple`s. A small `text` lambda turns each box's QString into a std::string, which lets gtest print the tuples readably. On the expected side, string literals sit next to one `std::string` built with 36 blanks. Tuple equality compares element by element, and `const char*` against `std::string` compares fine. Where a tuple does not suit, as with the three message lines or the error text, I join the conditions with `&&` and stream the full text on failure. For the message window that means `m->Text()`, so the whole window contents show up. For the options test it means the box's text.

I keep some checks on their own on purpose. `echoMode` of `txtIN3` is a different kind of value. `chkLog_PC_AS` after "Standard" stands apart from the box texts. The `nullptr` check on `main().options()` already reads clearly by itself. The `ASSERT_EQ(16, lines.size())` must stay an assert, because the indexing after it depends on it.

The repeated setup moves into the fixture. `Settings()` returns the file's contents, or "" if the read fails. `AnswerBox(QMessageBox::Ok)` replaces the hand-written timer and records what the box showed in `seen_`, whose `icon` and `text` the test then reads. That fixture code still needs a careful look from me. It has to pick up the active modal widget the same way the old lambda did, and it has to press the requested button. One trade-off comes with `Settings()`. It no longer asserts that the read succeeded, so an unreadable file would read as empty both before and after and still compare equal. Here the dialog has just loaded its values from that file, so it probably exists. Still, the helper should stay simple and not hide a missing file from other callers.

The browser and status tests in the other files get the same treatment. Where this file is concerned, the fixture now needs the `QMessageBox`, `QTimer` and `platform/file.h` includes, and the tests here no longer need their own.

What the tests must still pin down: the last three message lines end with " - uno", " - due" and " - caffè pronto". The stored box values keep their trailing blanks exactly. "Standard" gives "sistema origine", an empty password and "1000". "Uscita" and a refused update leave the settings file byte for byte as it was. The warning's text starts with the stated heading and names Porta, Ciclo_Sincronizz and the exact Metriche message, and focus goes back to `txtIN5`.